Many functions that return `std::expected` repeat the same lines for every fallible call. Each result is checked, its error is returned, and the value is dereferenced with `*` or `**`. This boilerplate hides the real logic and makes it easy to mix up the layers of dereference. Error propagation should read as one short, uniform statement across the codebase, and behaviour should stay the same.

In this file, `build` calls `scale_factor`, `outer_position`, `outer_size` and `create_window` one after another. After each call it tests the expected and returns `std::unexpected(x.error())`. Later it uses `*scale`, `*position`, `*size` and `(*window)->listen`. The same pattern appears in the menu setup, the argument readers, the updater's `install`, the base64 append path and capability resolution. In those places the double dereference `**value` is noticeably error-prone.

I want a shared helper in `base/try.h` with two parts. `LUMORA_TRY(name, expr)` binds the unwrapped value to `name`, or returns the error. `LUMORA_TRY_VOID(expr)` does the same for results that carry no value. A macro fits better than a function here because it has to return from the enclosing function. The main thing to get right is that `name` holds the value itself, so every use drops one level of `*`. For example, `window` becomes the shared pointer, and `*window` in `setup_app` becomes a reference. The helper also has to avoid evaluating the expression twice and preserve the error type. A test should confirm that an error passes through unchanged and that a value is moved out correctly.